The tray's day information lists public holidays but says nothing about school holidays, even though German and Austrian users plan around them. When a day falls into a school holiday period for the selected region, the tray should show which one, with its first and last day.

TrayDayOf builds a TrayDay for a day number and region. It fills the region name, appends each public holiday's name to the tooltip, and marks legal holidays with kLegalMark. School holidays never enter it. The engine now has SchoolHolidayOn and SchoolHolidayText, and the day description uses them and the CLI "tag" output uses SchoolHolidayOn, so the tray is the remaining gap. I give TrayDay a schoolHoliday string that is empty when no period applies and add it as its own tooltip line after the public holidays. The tray menu or icon code can then read the field directly and doesn't have to parse the tooltip.

I pass day.regionName to SchoolHolidayText so the wording matches what the tray already displays. The description code checks for the Gregorian calendar first. The tray probably always uses Gregorian, but that still needs a look. A test should pin down the exact text for a known period, the empty field and unchanged tooltip on days outside any period, and the line order when a public holiday falls inside school holidays.